Many lines in the engine's archive-state code, and in the schedule-run, job-store and archive-state test sources, run well past the width the rest of the project keeps to. Long SQL strings, sqlite3 calls, stamp arithmetic and one-line function bodies are hard to read in side-by-side diffs and narrow editors. Review noise also grows whenever someone's editor rewraps them. I want these sources laid out in one consistent style within that narrower width. Nothing may change in behaviour: not the SQL text sent to SQLite, not the error messages, and not the stored schema.

Right now the archive-state file mixes two layouts. Most of it wraps at a wide limit, but some lines run longer still. The lookup statement is built in `isArchiveBitSet` with its whole SELECT on one line. The `mtimeNs` and `ctimeNs` computations in `FileStamp::of` each sit on a single long line. `DefaultDatabasePath` and the delegating default constructor are written as one-liners. The `sqlite3_open_v2` condition leaves `!= SQLITE_OK` dangling on its own line. None of this is a bug. It is just inconsistent with the narrower width I want, and the same pattern appears in the schedule marks store, the job store and the archive-state tests.

I will run the whole set through the project's formatter settings rather than rewrap by hand. A hand edit would drift again the next time someone saves with a formatter active. Doing every affected file at once keeps later functional changes free of unrelated whitespace churn. The output has a few quirks I'll accept rather than fight. `struct stat info {};` gets spread over three lines with the braces on their own lines, and empty constructor bodies move to the next line. These are ugly but harmless, and overriding them locally would just invite the next reformat to undo it.

The one place where layout could affect behaviour is string literals. The formatter mostly re-indents adjacent literals, which is safe because C++ concatenates them unchanged. In the `CREATE TABLE IF NOT EXISTS archived` statement, though, a literal gets split mid-clause into "... ctime_ns INTEGER NOT NULL " and "DEFAULT 0)". I need to confirm the trailing space stays inside the first piece so the resulting SQL is byte-for-byte the same. SQLite would probably accept a missing space before DEFAULT anyway, but the stored schema text would differ, and I'd rather not have that. The upsert in `clear` and the lookup SELECT are only re-indented, so their text is untouched. The `hasColumn` check for `ctime_ns` and the migration path around it keep their logic.

In the other files the same care applies. The job store's `CopyJob` and `SaveSchedule` turn `QStringLiteral(...).arg(...)` chains into one call per line. The schedule marks store's error message and its INSERT...ON CONFLICT string get rewrapped. Argument order and placeholder numbering must come through intact; a reflow should never reorder `.arg` calls, but I'll read those hunks to be sure. The test file only rewraps `test::fileAt` calls and the odd-path literal, and the quoted path stays one literal, so the files the tests create are the same.

There are no edge cases in behaviour to reason about beyond that, because no expression changes meaning. Operator precedence in the nanosecond arithmetic is unaffected by breaking after the `=`. The `Statement` binding helpers keep passing `SQLITE_TRANSIENT`.

For verification, no new test is needed, since nothing observable changes. What matters is that the project still builds without new warnings and that the existing archive-state tests still pass unmodified in substance. Those tests cover the bit following the recorded stamp, the tricky-path handling and the preloaded records. The schedule and job-store suites should pass too. A quick check worth doing is that re-running the formatter on the result is a no-op, so the layout is stable.